When the Python binding builds a mesh, it decides which render-mode flags the model can serve with its own hand-written table and its own warning texts. Those are not kel's own messages, and the table can drift from the check the C library makes when it builds a mesh, so the flags kept and the warnings shown may not match what kel itself does. Python should keep exactly the flags kel's own check keeps. It should raise kel's own warnings as kel.Warning, and still say nothing under KEL_IF_PRESENT.

Today servedMode in the binding walks four pairs of flag and table (facet normals, normals, texture coordinates, vertex colours). It clears any flag whose table is null and calls warnings.warn with a kel.Warning built by types()._warning, unless KEL_IF_PRESENT is set. It then clears KEL_FLAT when KEL_SMOOTH is also asked for. This copies the mesh code's private meshMode, which runs kelCheckMode with kelMakeMesh's message table and masks the mode to the flags a mesh uses. There are two copies of one rule with different wording, and nothing keeps them together.

Writing a Python-side version of the message table would only move the duplication. Instead I make meshMode the library-internal kelMeshMode, declared in kel_internal.h, and update its two callers in kelMakeMeshThreads and kelMeshOfLoad. The binding then calls it with a KelWarnings sink. For that sink I reuse the Load helper that load.cpp already uses: its options.warning plus the Load itself as user. Then finish(true, KelError{}, py::none()) probably turns the collected messages into kel.Warning, the same path load warnings take. Per load.cpp, the header has to come after pybind11.

One difference needs a look: kelMeshMode masks the mode to the mesh flags and KEL_IF_PRESENT. The old function kept every other bit, so I need to check what callers of servedMode do with the result. A test should pin down, for each missing table and for flat with smooth, which flags come back and that a kel.Warning carries kel's text. It should also check that KEL_IF_PRESENT drops the missing-table flags without any warning.